Previewing a result set in the load dialog checks the set's header file once and then reads it again to fill the boxes. If the file changes or disappears in between, the preview shows empty or different content. The preview should show exactly what was checked.

Today `Preview` calls `ResultSetRefusal`, which does its check under the set's access. That access puts an interrupted save right before the file is looked at. The check reads one line through `ReadHeaderFileLines` and then throws it away. `Preview` then reopens the file with `ReadRawHeaderLines` for up to `HeaderLineCount` lines. It falls back to an empty vector when that second read fails, which is what the "went away since it was looked at" comment admits. So the boxes can come from a different state of the file than the one the refusal judged. The second read probably also happens outside the set's access. Rather than harden the second read, I want one read that yields both the refusal and the lines. So the check function takes a `maxLines` and returns the lines alongside an optional refusal. `ResultSetRefusal` stays as a thin wrapper asking for 1 line, so its other callers keep the same refusal texts. While rewriting the fallback open, I hold the probe descriptor in an owning `Descriptor`, which removes the manual close.

I still need to confirm that `ReadHeaderFileLines` gives the same raw bytes `ReadRawHeaderLines` did. The preview cuts the keys by Shift-JIS byte length, so decoded text would break that. A line the file lacks should still empty its box. Tests should pin down three things: the preview lines match the file for a valid set; each refusal case (missing, directory, non-regular, empty, leading 0x1A) keeps its message; and asking for more lines than exist returns fewer without a refusal.